The statistics printout groups orders by name and ident number, but the order query sorts NULL separately from the empty text and compares case-sensitively. Rows of one group can therefore end up apart, which splits headings and totals. The statistics should keep each group's rows together, using the same notion of "equal" that the group change uses.

Today AuftraegeAbfrage always ends its query with a plain ORDER BY on Name, IdentNr and LaufendeNummer. The group-change logic elsewhere treats a missing value as the empty text and compares keys without regard to case. The database sort does neither. A NULL name sorts apart from an empty one, and "a7" can be separated from "A7" by "b8", so one group appears twice or loses its heading and totals. I want an ordering that wraps both key fields in IFNULL(...,'') and applies db::kCollation. LaufendeNummer stays as the tiebreaker.

I won't change the default, since other callers of AuftraegeAbfrage probably rely on the current order. Instead I'll add an optional ordering argument: an empty string keeps the old clause, and a small helper, StatistikReihenfolge, builds the statistics ordering. The header and the statistics caller still need updating to pass it. A test should mix NULL and empty names with ident numbers "a7", "A7" and "b8". It should then check that the "a7"/"A7" orders print as one group, and that a first group without a number keeps its heading and totals.